Today the program only opens an empty placeholder window titled "Lecterna" at a fixed size. It should start the real reader: show a splash screen while the main window is built, then the actual main window. Settings should also be saved when the program is stopped by Ctrl+C in a terminal or by a logout, the same way they are saved when the window is closed.

Right now main builds a bare QMainWindow, sets its title, resizes it to 525 by 372 and shows it. None of the reader's own widgets are used. I want main to set the application name on QApplication, which is probably what settings storage keys on. Then it should put a splash window up right away, with showNow, because building the main window can take a moment. After that it builds our MainWindow and shows it, then drops the splash. Holding the splash in a unique_ptr and resetting it after window.show() means it goes away once the real window is up, not at the end of main.

Settings are saved when the window closes, but a SIGINT from the terminal or a logout would skip that. So I attach a termination-signals helper to the window. It lives on the stack as long as the event loop does. I still need to check that it routes the signal into the same close path, so that settings are written exactly once. A test should pin down that a termination signal leads to the same settings save as a normal close.